Both batch comparisons, comparing the controller's values with a file and comparing two files, each finish with their own copy of the same verdict logic. After the difference lines they print either "all N parameters match" or "values of N parameters differ" and choose the Done or Differs exit status. Only the closing phrase differs between the two. The wording, the counting and the exit status should be defined once, so the two commands cannot drift apart, while the messages users see stay exactly as they are.

Right now PrintDifferences writes one line per differing parameter and returns how many there were. Each caller then builds the verdict itself. It formats «Все %1 …» with CountOf(kParamCount, nouns::kParameter) when nothing differs, and «Значения %1 …» with CountOf(differing, nouns::kOfParameter) otherwise, then maps zero to BatchExit::Done and anything else to BatchExit::Differs. CompareFilesInBatch uses the endings «в файлах совпадают» / «в файлах различаются». BatchRun::compare uses «совпадают с файлом» / «отличаются от файла». Everything apart from those endings is duplicated.

I could move the whole verdict into PrintDifferences and pass it only the two endings, letting it return BatchExit directly. Another option is a separate helper that takes the count, but then each caller still has to thread the int through and repeat the Done/Differs choice. I prefer one function that prints the differences, tells the verdict and returns the status, with callers supplying only the words that differ. The declaration and its comment have to change as well, to describe the verdict and the returned status instead of a count. BatchRun::compare needs updating too, and since the signature changes, any other caller of PrintDifferences still needs a look.

The edge case is zero differences. It must report the full kParamCount in the nominative noun form and exit with Done. One or more differences report the differing count with nouns::kOfParameter and exit with Differs. Tests should pin the exact output of both commands in both outcomes, the difference lines followed by the verdict, along with their exit codes, so that the user-visible text is shown to be unchanged.